A sender that trickles its launch message, one byte now and then, can keep the running instance's listener busy with it indefinitely, because the receive limit only bounds each wait between bytes. Launches queued behind it then give up waiting for the answer and fail, even though the running instance is healthy. A sender should get a bounded total time to deliver its whole message. That bound should be adjustable so tests need not wait seconds.

Today the listener side sets SO_RCVTIMEO once to kReceiveTimeoutSeconds, and read_exact loops over recv until it has the requested bytes. The socket timeout applies to each recv, so a peer that promises a body in its length prefix and then sends a byte every few milliseconds never trips it. The listener probably works through connections one at a time, so a later launch waits behind such a peer. Its own wait for the acknowledgement is kAnswerTimeoutSeconds, and when that runs out it fails. A silent sender is already cut off, but a trickling one is not. My plan is to give read_exact a deadline for the whole read. Before each recv it computes the time left, returns false once that is gone, and otherwise narrows SO_RCVTIMEO to the remainder. set_timeout then takes a duration instead of whole seconds. One edge case matters: a remainder that rounds down to zero microseconds would mean no limit at all, so I clamp it to at least one microsecond.

The receive limit becomes a parameter of listen and accept_loop. Its default is a public constant of 5000 ms, kept shorter than the sender's 10 s answer wait. The hand_over side reuses the same deadline-based read for its one-byte answer. A test should listen with a short limit such as 200 ms and open one silent connection and one trickling connection first. It should then show that a real second launch still reports HandedOver and that the handler receives its message.